Writing or updating a BH archive gives no sign of how far it has got. On large inputs the caller cannot show a progress bar or the current file, and a long run looks stuck. The LHA writer is getting the same ability, and BH should match it. A caller who supplies a progress report in the writer options should hear, while the archive is written, how many bytes of the input files have been taken in, the total across all of them, and which input is being read. The count must never run backwards or past the total, even though BH reads each file more than once.

Today ArchiveOutput in the BH writer opens each input, calls AddFile and closes the file, and nothing is reported along the way. AddFile reads each file in two passes. The first pass runs crc32_z over the buffer and counts `size` against `in.info.size`. The later pass feeds the packer and computes the CRC again as `again`, with `read` counting up. Both WriteBhArchive and UpdateBhArchive build an ArchiveOutput inside the WriteThroughTemporary callback, so both paths need the same hook.

There is a shared TProgressCount next to TWriterInput. It sums the sizes of file inputs up front and takes Begin, At and End calls. At ignores any value that is not above the current one and caps it at the input's size. End adds the whole file to the finished total and reports again if the passes left some bytes uncounted. The LHA writer takes one by reference in its ArchiveOutput constructor, and I'll do the same here. The counter is built from `options.progress` and `walk.Inputs()` in each of the two entry points. Begin and End go around AddFile in Add, after the file has opened, so a failed open reports nothing for that input. Reporting raw byte counts from each pass would make the bar jump back at the second pass. Since BH reads twice, I map the first pass to `size / 2` and the second to `(in.info.size + read) / 2`. The bar then fills half on the CRC pass and half on the packing pass, and it stays monotonic.

For edge cases: a file that grows while being read can push `size` or `read` past `in.info.size`, but At's cap keeps the count in bounds. If AddFile returns early, or the second pass never runs (possibly for an entry stored without packing, which still needs a look), End still credits the whole file and says so once more. The update path may copy entries unchanged without reading any input, so those inputs may never be counted. Whether that is fine needs a look at UpdateEntries.

A test should collect the callbacks over an archive of a few files. It should check that `done` never decreases and never exceeds `total`, that `total` equals the sum of the file sizes, that the last report reaches `total`, and that the path names the file being read. It should also run the update path, and a case with no callback set.